Simulated app icons are small rounded tiles that look blurry or off-proportion when drawn at the sizes real macOS icons use. They should sit on the standard macOS icon grid and stay crisp at any size, so pictures of simulated apps look like real ones.

Right now makeAppIcon returns a kit::ImageRef. Its comment describes it as "a small icon": a rounded tile whose colour comes from the bundle identifier. A fixed small tile probably has to be scaled up when something asks for a large icon, and then it loses sharpness. Its proportions also don't match the macOS icon grid, so it stands out next to real application icons. I want to keep the signature and the colour derivation the same, so every caller and the companion colour function stay untouched. What changes is how the tile is produced. It will be described as paths on the macOS grid, so any size renders cleanly. I'd rather do that than rasterise several fixed bitmap sizes, which would still blur at the sizes in between.

The header gains <cstdint>, probably because the colour value or the grid arithmetic uses fixed-width integers. I should check that the implementation and the image type actually support path-backed drawing. Tests should pin down three things. The colour must stay stable for a given bundle ID, because existing pictures depend on it. Renders at small and large sizes must both show the tile inset on the grid with rounded corners. Different bundle IDs must still produce different colours.